Writing the temporary output files is slow on large user databases. Each output stream uses the default stdio buffering, so a file of around 10,000 lines goes out in hundreds of small writes. Output should be flushed in a few large writes instead. The one-record-per-line rule should keep refusing any record that contains a carriage return or a newline, and nothing else.

WriteTemporaries opens kOutCount streams into an Outputs struct, whose destructor walks f and closes each open FILE. None of the streams gets a buffer of its own, so each one uses the default stdio buffer, which is small. For a file of many one-line records that means many write calls. The fix is to give every stream a 64 KiB full buffer through setvbuf right after it opens. The buffer memory has to outlive the FILE. I keep it in a unique_ptr<char[]> array inside Outputs, declared after f. A destructor's body runs before any member is destroyed, so the buffers are freed only after ~Outputs has closed the files and flushed them. Allocating with nothrow new means a failed allocation simply leaves that stream on its default buffering, which is fine because the buffer only speeds things up. setvbuf must be the first operation on the stream, and it is, since it runs right after the open succeeds.

In WriteRecord, find_first_of("\r\n") becomes two memchr scans, guarded so an empty view is never passed to memchr. The behaviour is unchanged: a record containing either character is still rejected with MOLB_ERR_MALFORMED. A test should write many records and check every output file's contents byte for byte after the outputs are closed. It should also confirm that records containing \r or \n are still refused and that empty records are still accepted.